In the FloatFrames NonFiniteSamplesStayPut test, the u and v checks are each written as a one-line if that directly holds an EXPECT_TRUE. Please add braces around those two checks. The behaviour stays the same, and the test becomes easier to read and safer to edit.

Inside the inner loop over interior pixels, the test checks whether a sample near a non-finite y, u or v value kept its exact bits after one pass, using same_bits on once.u and once.v against in.u and in.v. Each check is a one-line if whose body is the whole EXPECT_TRUE expression with its streamed x and y coordinates. A gtest assertion macro used as the bare body of an if is fragile. The macro expands to control flow of its own, so an else added later, or a second statement meant to share the condition, could bind or run in a way the reader does not expect. Long single lines are also hard to scan.

I'm putting each condition's EXPECT_TRUE inside its own braced block. The conditions and the messages stay exactly as they are. No other code needs to change. The test should still check the same pixels and report the same coordinates on failure.